The acceptance tests run tarn-cli as a process and read its standard output, but nothing checks that what it prints fits its JSON contract. A malformed or off-contract JSON answer could pass unnoticed. Every place that captures tarn-cli output should check it against that contract.

Right now this acceptance helper starts tarn-cli with QProcess, waits for it to finish (the 300000 ms wait only guards against a hang), takes the exit code, and turns standard output straight into a QString for the test to inspect. The tests look only at the fields they care about, so stray lines or a shape that drifts from what the CLI promises under its JSON output still pass. I want one shared check in the test support code, fed the arguments and the raw output bytes. That check, not each test, decides whether the output should be JSON for those arguments and whether it fits.

I call the check on the raw QByteArray before decoding. The arguments decide what is expected, so I pass args unchanged. The same check belongs at every other spot that captures tarn-cli output: the other acceptance helpers, the scan bench, the sync CLI helpers, and the graph CLI tests. For long-running viewer processes ended with SIGTERM, I run the check on everything read, including the last chunk. A test of this change should show that any out-of-contract output fails the run where it is captured.